The run counts that the log window shows, the summary line after a run and the line after a stop, are English strings assembled in code: "looked at", "deleted", "failed", "stamped", "of the selected paths not finished", and the file, folder and byte words. The rest of the interface is being moved to words that come from the resources so it can be translated, but these lines cannot be, and word order is fixed by the code. The counts should read in the user's language, with each language free to place the numbers where its grammar needs them.

Today CountOf, FormatBytes, FormatRunCounts and FormatStoppedCounts build narrow std::string text by concatenation. Each tool's wording (Cleaner, CleanerPreview, TimeChanger, Digests) hard-codes its English nouns and verbs. CountOf chooses between a singular and a plural literal. The stopped form repeats each wording's switch and then appends either "N not done" or "N of the selected paths not finished". Nothing here can be translated. The caller also has to widen the result, and the log dialog and the byte-size fallback elsewhere call Widen on it.

Swapping the literals for looked-up strings is not enough. Concatenation fixes the order of the pieces, and another language may want the count after its noun or the failures first. So every sentence becomes one pattern with numbered places, %1 to %9, that a translator can rearrange. I'll add a small Fill helper that walks the pattern and puts each argument in place. A % that is not followed by a digit stays as it is, and a place with no matching argument drops out instead of crashing. The words arrive as a CountWords bundle passed in by the caller. That keeps this file free of Windows resource loading, so it stays testable on its own. The singular and plural forms become patterns too ("%1 file"), so a language can put the number wherever it likes. This is still only a one-or-many choice. Languages with more plural forms won't be fully served, but it is better than fixed English.

The stopped form no longer repeats each tool's sentence. It wraps the finished-run sentence from FormatRunCounts together with the "left" part in a stopped pattern ("%1, %2" in English), so the English output matches what each non-digest tool produced before. Digests keeps its own two patterns, because its order differs: done, failed, left, then bytes read. One pattern covers a known total ("10 of 40 files done"). The other covers an unknown total and uses the file count's own singular or plural form. The test for a known total stays total > files, exactly as before.

Edge cases. Sizes of 1024 bytes and up still go through snprintf with "KB", "MB" and "GB". Those units and the decimal point stay ASCII and English. I'll widen them byte by byte, which is fine only because the output is ASCII. Below 1024 the byte words come from the bundle, so 1 says "1 byte". Failures are always a bare number that sits inside each pattern ("%3 failed"), since "failed" has no singular or plural form to choose.

Elsewhere: the log dialog has to build the words from its texts and hand them to the run. The byte-size fallback that used FormatBytes needs its own last resort, a plain count with " B", since it no longer has the words at hand. The elapsed-time status goes through a resource too. Lines that StartsFailureLine used to tell apart by their English text ("Stopped", the "---" summary) can no longer be matched by string, so that check needs another look. The English resource strings must keep the old output exactly.

The tests should give the English patterns as a CountWords table and check that every earlier expected string still comes out the same, now as wide text. That pins down the assembly rather than the wording: singular and plural at 0, 1 and 2, 1023 against 24 KB, each tool's wording, and both stopped branches for Digests plus a stopped Cleaner run.